The parameters of the printer-watching thread classes use PascalCase names such as Name, PrinterHandle, Printers, Index and Stopping. These are the same names as types and member functions: a parameter called PrinterHandle hides the type of the same name, and Name and Printers look like the Name() and Printers() accessors. That makes the headers and their bodies harder to read and easy to misread. Parameters should follow the project's camelCase style and stay clear of member and type names, and the comments that mention them should match. Behaviour must not change.

Today the server list, server thread, jobs thread and the shared model helpers all take parameters spelled like types or members. TThreadServer's constructor takes a parameter named PrinterHandle whose type has to be written as ::PrinterHandle because the parameter hides it. Its Name parameter has the same spelling as the Name() accessor, which returns the field name. SetModel takes a parameter called Printers, while the class also has a Printers() accessor and a printers field. AwaitPrinterThreads takes a predicate called Stopping, and StopPrinterThread's body already has a local called stopping. None of this is wrong to the compiler, but a reader has to work out which thing each name means.

I'm choosing names by what each parameter holds, not by lowercasing each old name. Lowercasing would clash in places. In the TThreadServer, TThreadJobs and TThreadCustom constructors a parameter called name would look like the name field behind Name(), so I'm using threadName. For the server's SetModel, printers is already the shared-list field, so the parameter becomes model. FindPrinterThread and StopPrinterThread get printerName, because they look up a printer thread rather than name the server. In TServerList's AddServer, GetItem and FindByName, plain name, index and printerHandle are clear enough. AddServer already writes PrinterHandle without qualification, and it still does. I'm keeping the ::PrinterHandle spelling in the constructors so that only names change.

The comments must follow, or they will point at names that no longer exist. AwaitPrinterThreads' comment should say stopping, StopPrinterThread's should say printerName, SetServer's should say server.Printers(), the DestroyModelBlock note should say block, and the TThreadCustom note should say threadName and printerHandle. The last sentence there, that the thread closes PrinterHandle, probably refers to the stored handle and not the parameter. I'll look at what it means before I touch it.

Callers are unaffected, because C++ passes arguments by position. So the only checks are that everything compiles and every body uses the new spelling everywhere. A leftover old name that happens to match a type or member could still compile, so each renamed body needs a read. No new test is needed, and the existing tests for starting, finding and stopping printer threads should pass unchanged.